File operations report how they went in two different ways. Writing a file hands back a record with a plain success field and an error beside it. Reading a whole file hands back an optional and puts the failure reason in a separate out-pointer. Most callers pass a null pointer and lose the reason. Tests have to remember which style each call uses. I want reads, writes and renames to report success, the value and the error the same way, so the reason for a failed read is always at hand. The board tests should read naturally against that.

Today the three file calls differ. `writeFileAtomically` and `renameNoReplace` return a record whose `ok` is a data member and whose `error` is reached as a field (`.error.kind`). `readWholeFile` returns a `std::optional` of bytes, so callers check `has_value()` and fall back with `value_or`. It takes a `FileError*` as its second argument and an optional size limit as its third. Callers that only want the limit must pass `nullptr` in between, as the executable checks do with `kMaxExecutableBytes`. The pipe test has to declare a `FileError` up front just to see why a read was refused. That split is why the reason for a failed read is so easy to lose.

I plan one result shape for all of them. Success is asked with `ok()`, and the failure is reached with `error()`. For reads, the bytes come through `->`, `*` or `valueOr`. Turning `ok` into a method on the write result, instead of leaving it a field beside a different read type, is what lets every call site look the same. It also means each call site has to change. Building a failure in `answerSaveResult`'s tests becomes a free `failure(...)` in place of `FileResult::failure`. The read's size limit moves up to the second argument now that the out-pointer is gone.

In this board test file that means every `writeFileAtomically(...).ok` becomes `.ok()`. The dump test checks the text read with `ok()` rather than `has_value()`, while still dereferencing it with `text->begin()`. While I am here, the cheat options `invincible` and `infinimagi` are used as flags elsewhere; the test says so by assigning `true` rather than `1`. The shared fixture's `fileBytes` and `openTemplate`, the board files test, the save questions test and the setup with `writeSaveChanges` and `openSave` all need the same edits. So does anything else in the project that reads `.ok` or `.error` as fields, which still needs a search.

The tests should pin down three things. A refused read still carries its reason on the result, so pipes and `\\.\NUL` report `NotRegularFile` through `error()` with a limit of 100 and no out-pointer. `renameNoReplace` onto a name differing only in case reports `AlreadyExists` through `error()`. Reading `MAIN.EXE` with only the limit argument returns the expected bytes. I need to make sure `ASSERT_FALSE(read.ok())` comes before `read.error()`, so a wrong success stops the test instead of touching a missing error.